The test copy of the program has no way to see what the program writes to standard error. Upcoming tests need to check that a notice raised while the program closes is written there, so the test copy should collect those lines for tests to inspect.

Today the test copy builds its AppContext with only the prompt, the launcher and the clock in AppServices. The services are gaining a way to send lines to standard error, probably so that notices raised during exit are reported even when no dialog can be shown. If the test copy leaves that slot empty, tests cannot check those lines. It would also lose the default that the real program uses, which still needs a look. I will pass a lambda that appends each line to a QStringList member, mErrorLines. That keeps the test output clean and lets a test such as exitNoticeGoesToStandardErrorAndIsShownOnceAtNextStart assert on the exact text.

The lambda captures this, so mErrorLines must outlive mCtx. AppContext's destructor can write while the program shuts down. I therefore need to declare mErrorLines before mCtx in the header, and probably add an accessor for tests. A test should confirm that the exit notice reaches the collected lines and is shown only once at the next start.